The modifier headers (ModifierDelay, ModifierFunction, ModifierLocation, and the others) are moving out of framework/core into their own framework/nodes directory as part of a wider reorganisation. The credits dialog still includes them by their old core paths and has to be updated so it keeps building.

DialogCredits.cpp includes ModifierDelay.h, ModifierFunction.h and ModifierLocation.h from framework/core. Those headers now belong under framework/nodes, so the old paths will stop resolving. The same path update is happening in the zoom, killer-stones, trophy and lobby files. I could leave forwarding headers in core so nothing breaks right away. I would rather point every include at the real location so the core directory reflects what is actually in it. DefinitionKeys, ObjectFactoryContainer and PropertyNode really do stay in core, so those includes remain as they are.

This file needs no code changes, only the include paths. I'll keep the block in alphabetical order, which puts the nodes headers after gui/Label.h. I still need to check whether the file uses ResourceLookup without including it directly, since it is also involved in the move. No behaviour changes, so a clean build of this file is enough to confirm it.